The main window's UI tests spell out every engine and file-reader message word for word: the "value not numeric" errors, the span range errors, the read warnings and errors, "Invalid input." and "File not found.". The engine's and reader's own suites already pin that wording, so one change to a message now means edits in several places, and the UI tests can break for reasons that have nothing to do with the window. I want these UI tests to check only that the window passes on the right message, for the right field and in the right order.

Right now the main window's test slots compare the fake platform's recorded messages against string literals. nonNumericField_data carries a third column with the full "Error: … value not numeric." text for each of the nine input fields. onlyFirstNonNumericFieldReported repeats the Bituminous Overlay text. rangeFailure_data spells out both span messages, leading space included. openBadFile_data lists the load-type warning and nine "value incorrect." errors, and also "Invalid input." and "File not found.". The missing-file test repeats that last one. None of this wording belongs to the window. The rating run and the file reader produce it, and the window just hands it to the platform's message box.

So the UI suite holds a second copy of text that the engine's and reader's suites already own. If someone fixes a label or a typo in the engine, for example the "Conrete Fc" read error, this file breaks too, even though the window's behaviour has not changed. What the UI test should care about is that exactly the expected messages reach the user. It should not care about their exact wording.

I will build the expectations from the shared test support in tests/support/messages.h, the same source the other suites pin against. The report window's test is moving its save-failure text to it in the same way. Where a message names a field, I key it by the widget's object name ("Bitum", "EffSpan", "STAreaBot" and so on), so support::notNumeric and support::readIncorrect do the mapping from field to label in one place. Fixed texts come from constants such as kSpanUnder2, kSpanOver24, kLoadTypeWarning, kInvalidInput and kFileNotFound. A small local helper, messages, turns a list of std::string into a QStringList so the comparisons stay one-liners. I considered two other options. Running the engine inside the test to get the expected text would make the check circular. Dropping the message comparison would lose the check that the right field is named and that only one box appears. Both are worse.

This changes the shape of nonNumericField_data. The message column goes away, and the rows become a table of field name and bad text, each named after its field. The two blank-text rows, for Bitum and Concfc, still get distinct row names because the names come from the field, not from the text. The span rows keep their span and top-distance inputs. The "last failing named" row still expects the over-24 message, because span 30 fails after the 0.05 top distance. The read-error list must keep its current order, starting with the warning and then EffSpan, SlabThick, StDistTop, StAreaTop, Bitum, Concfc, SteelFy, StDistBot and STAreaBot. The comparison is against a whole list, so order is part of what it checks.

There is a conversion to watch. QString::fromStdString reads its input as UTF-8. The messages are plain ASCII, so nothing changes there. The support names are written as support::, so this file probably already sits inside the slabrating namespace, which I still need to confirm.

The tests should still pin these points. A non-numeric field gives exactly one message, naming that field, and no report window opens. With every field blank, only the first field is reported. A failed range check shows one message and the correct one. A bad file gives the full ordered list of messages and leaves the fields as they were. A missing file gives a single "not found" message.